The test sources have drifted from the project's formatting style. Some include blocks are out of order, stray double blank lines remain, and trailing comments use two spaces before the slashes instead of one. Reformatting the tests should leave them passing unchanged, so that later edits produce clean, reviewable diffs and formatter checks pass.

In this calibration test file, the include of core/geometry/calib_utils.h comes before core/calib/lev_marq.h. That order is not alphabetical, so the formatter's include sorting would move it. There is also a double blank line after projectionDifferencePx and before givenIntrinsics. The ASSERT_EQ on the parameter count in AccumulatedNormalEquationsMatchFiniteDifferences has two spaces before its trailing comment. The other test files show the same style applied: one space before trailing comments, long calls wrapped, and includes sorted. So I am bringing this file into line by hand rather than suppressing the formatter. That means swapping the two project includes, collapsing the blank lines, and fixing the comment spacing.

Nothing here may change behaviour. The assertion stays 6 * 5 plus 36 unless both devices are fixed. Because the change is whitespace and include order only, no new test is needed. The existing tests building and passing, with a formatter check reporting no further changes, is the evidence I want. I should still check that reordering the includes doesn't expose a hidden dependency between the two headers.